When Execute runs a script and a file with the expected output name is already in the output folder, or the run leaves behind an empty file under that name, Quillon reports success and shows a picture the run never made. Execute should count the output as made only when this run wrote it and it has content. Empty leftovers under that name should be cleaned away.

Right now RunScript sets outputMade by checking whether outputFile exists after the run. ExecuteScript gives back only the expected path, and OnExecute judges the result with FileExists(app.lastOutput). That means an older file with the same name passes the check, and so does a zero-byte file left by a failed convert. I'll take a stamp of the output path before the batch is written and another after the run. The output counts only when those two stamps show this run wrote it and the size is not zero. If the run wrote an empty file, I delete it. The path check alone can't be reused here, because it never knew what was there before the run.

ExecuteScript needs to return the whole RunResult so that RunSlotPictures can hand outputMade to JudgeOutput. The header comments must also say that picture sets no longer take the session mutex. The picture-set branch still uses FileExists, so that should probably get the same check. Tests should cover three cases: a file that already existed and was left untouched is not made, an empty written file is removed and not made, and a real write is made.